When the quality map is on, a sample marker's hint ends with the sample's own code in brackets, for example "(NOA-12)". That repeats what the marker already is. Sample markers should leave the code out. Station markers should keep it, since for them it tells which sample gave the index.

Today QualityHintText always appends " (code)" when the index has a sampleCode. QualityOf builds every MarkerQuality from that one text. So MarkerQualities gives the same hint to the station layer and to the samples layer, both when it first fills the cache from ReadSampleIndexes or ReadLatestStationIndexes and later in refreshSample. On a sample's own marker the bracketed code only repeats the marker itself. I'll add a namingSample flag to QualityHintText and QualityOf, defaulting to true so current callers keep their output. The cache fill passes it false for the samples layer, and refreshSample always passes false. I keep the choice at the point where the table is built, not inside ApplyQuality, because the hint is worked out once and then only copied. The empty-code and no-index cases stay as they are.

In the unit test I'll check that QualityOf(index, false).hint with " (NOA-12)" appended equals the default hint, so the flag drops only the code. In the map test I'll check that sample 20's marker hint is the exact text "IMEERA P: 30 · Pésimo · <date>" with no code after it.